The battle test for a battle met while walking still expects the arrow key held from the field to do nothing on the first command wheel until it is released and pressed again. Key state now carries across the battle's start, so a key held from the field repeats into the wheel like any held key. The test should stop asserting the old suppression and instead pin what happens now: the held right arrow highlights its slot and, still held, opens it. That way the suite matches the real input behaviour.

The test walks right on the field for 30 frames, starts a battle and keeps right held until fight_menu_open becomes 1. It then asserts that 40 more held frames leave fight_menu_state at menu_wheel and wheel_slot at 0. After that, a release and a press should highlight slot 3, and a second release and press should reach menu_subwheel. All of this assumes a held key is reset when the battle starts. The other screens touched at the same time show that assumption is gone. The options page lets a held Enter repeat into the save screen, and talk questions keep the cancel switch as the last screen left it. So the key state carries over here too, and the held arrow goes through the normal repeat path.

I keep the setup and the wait for the wheel as they are, and rename the test for what it now proves. Without release frames I can't know exactly which frame the repeat lands the highlight on, or when the next repeat opens the subwheel. Checking wheel_slot after a fixed frame count would depend on repeat timing. Instead I loop for at most 40 frames while the state is still menu_wheel. I record whether wheel_slot ever became 3, and stop as soon as the state changes. Checking after the loop would miss the highlight, because it may already be hidden behind the opened subwheel.

The test should pin two things. The right slot was highlighted at some point in that window. The state ended at menu_subwheel with the key never released. keys.release() at the end stays, so the held key doesn't leak into the next test. The 40-frame bound is only a guard against a hang if the repeat never fires.